Message boxes and hints come up in Qt's default application font, not in the Japanese face the main form uses, so they look out of place. On startup Qt may also load many more font faces than the forms ever need. Make the main form's font the application-wide font, and limit the loaded fonts to what the forms use.

Today ReadDescription gives each form window its own font through MakeFont(d.Font). That covers the form's children, but widgets with no parent, such as QMessageBox and tooltips, still take the QApplication font. So when the first form is read, while Application->MainForm() is still null, I set QApplication::setFont to that window's font. Later forms leave it alone. The open question is whether MainForm() is really null during the main form's ReadDescription. I need to check that it is only assigned after construction.

I also want to cut the faces loaded at start. So Initialize calls NarrowFontsToFormFaces() once the display is confirmed, before any form exists. That function lives in FontSetup.h. To build the list it needs the substitute table, so kFaceSubstitutes moves out of the anonymous namespace and gets an extern declaration in the header. A test should check that a message box uses the main form's family.